Tests simulate a full disk for the atomic text writer through process-wide static state. Each test has to switch the fault on and off by hand. The setting leaks between writers, and any writer built meanwhile also fails, including the one StreamedTextWriter makes on its own thread. Each writer should carry its own simulated disk limit, so tests stay isolated and can check both sides of the limit.

Today AtomicTextWriter keeps two file-scope globals, s_failAfterBytes and s_bytesSinceFault. failAfterBytesForTesting sets the first and resets the second. The counting sits in two places. writeEncoded adds to the global before it writes. putLine copies the line into the buffer, bumps m_written, and only afterwards checks the global. The tests must remember to reset to -1, and a failing assertion before that reset would poison later tests. The counter also spans every writer in the process rather than one file.

I'd rather make the limit a constructor argument with a default meaning "never", and keep it per instance alongside m_written. That way one helper can do the check for both paths. The check is bytes > m_byteLimit - m_written. Written that way, the default of the largest uint64_t cannot overflow, because m_written never exceeds the limit. Counting before the bytes go anywhere means a rejected line never reaches the buffer, and m_written stays accurate. The exact comparison matters: reaching the limit is allowed, only going past it fails. StreamedTextWriter has to take the limit too and pass it on both where it creates its AtomicTextWriter. Its test then passes the limit instead of toggling the static. The atomic writer test should check both sides of the limit with two 7-byte lines. A limit of 10 fails with 61 and leaves "earlier". A limit of exactly 14 succeeds with both CR LF lines in the file.